A touchpad tap on a dialog button often does nothing. The press and release both happen between two frames, so the toolkit never sees the button go down. Each such tap should count as one click. Stale taps made before a screen started should not trigger anything.

Right now dlg_comprobar decides from mouse_b & 1. That is only the library's sample of the buttons at its last poll, so a press-and-release that fits inside one frame leaves no trace. The latch logic around pinchado and boton_t is fine. Its input is the weak point. Polling faster would only narrow the window, not close it. So I want presses counted as they arrive, and each reader keeps the counts it saw at its previous look. The toolkit then gets its own t_vista_raton and reads dlg_botones(vista_raton) instead of mouse_b. dlg_inicializar installs the counting hooks after install_mouse. dlg_reiniciar_raton also forgets the pending presses, so a tap made while the toolkit was reset is not replayed as a click on the new screen.

Other readers need the same treatment. The intro wait has to stop calling poll_keyboard, which hides presses from the hook. The backdrop emitter should also take its own view. The test should pin down several cases. A left tap between frames gives one click with one pressed frame. A right tap does nothing. A reset forgets a pending tap. A slow frame still sees its tap. A tap made long before a non-looking screen is dropped. A tap while the button is really held is not a second click.